The messages that explain why a name template is rejected are fixed English strings. Examples are "the name template is empty", an unclosed "{", a stray "}", an unknown field, a bad {n} width, an empty date pattern and an exif field with no tag. Translators cannot reach them, so a user running the program in another language still gets these problems reported in English, next to text that is already translated. These messages should be translatable like the rest of the program's text. They should keep their current English wording and keep inserting the offending field the same way.

Right now CheckNameTemplate and its helper CheckField build every complaint with QStringLiteral. The helper covers a field that takes no argument, the {n} width that must be a number from 1 to 9, an empty date pattern, an exif field naming no tag and an unknown field. CheckNameTemplate covers an empty template, a template holding "/", an unmatched "}" and an unclosed "{". These are compile-time literals, so lupdate never sees them and they never appear in a translation file. None of this lives in a QObject, only free functions, so there is no tr() to call directly.

I could route the strings through QCoreApplication::translate with a context string at each call. That repeats the context at every site, and a typo quietly splits it. A cleaner choice is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(NameTemplate). Then every message is written as NameTemplateText::tr(...) and they all share one context, "NameTemplate", which lupdate understands. The batch, command-line and file-system code is getting the same kind of per-file context struct, so this file follows that pattern and needs QCoreApplication included.

The wording stays as it is. Each %1 still receives the shown field through arg(), so translators see a placeholder rather than a baked-in field name. The unknown-field message lists the literal field names {name}, {folder}, {n}, {date}, {exif:Tag}, {width} and {height}. Those are template syntax and should stay unchanged in any translation. Their braces don't clash with arg(), which only substitutes %N markers. I may want a translator comment there. Splitting that long literal across two lines is fine because adjacent literals concatenate before tr sees them.

Callers get the same QString as before. ValidateBatchOptions still returns CheckNameTemplate's result directly, so the batch path picks up translations with nothing else to change. Without an installed translator, tr() returns the source text unchanged. Any test that compares against the English messages should keep passing.

A test should pin that: with no translator loaded, each rejection returns exactly the old English text with the field filled in. Examples are "{n:0}" producing the width message and "{foo}" producing the unknown-field list. A further test can install a QTranslator with a stub entry in the NameTemplate context and check that the translated text comes back with the argument still substituted. Finally, the translation sources need regenerating so the new context appears in the .ts files.